The benchmark has no coverage of scrollable cursors. Today it measures fetches, inserts, `select 1` round trips, connects and SQLColumns. It says nothing about what opening a static, keyset or dynamic cursor costs, or what random-access ABSOLUTE fetches cost, compared with libpq doing the same work with a server-side scroll cursor. I want workloads for both the open and the scrolling of each cursor type. Every client must visit the same positions and be checked by a checksum. Each run's peak RSS must also reflect only its own client's libraries, not the driver manager and libpq together.

The header lists eight workloads. A `--child` run is parsed and executed by a ChildMain local to the parent program. That parent execs itself for every client, so a libpq run carries the driver manager in its address space and a driver run carries libpq. That skews the peak RSS the child reports. I am moving ChildMain into the shared header as a function that takes a driver runner and a pq runner, with null for the clients a program does not serve. Then a separate qv_bench_pq program can serve the libpq clients and the parent can exec it beside itself. The parent's local timing helpers and its scale parsing go away with this move.

I am adding six workloads: an open and a scroll workload for each of the static, keyset and dynamic cursor types. Open times executing the query plus the first rowset of 100. Scroll opens the cursor before the clock starts, then does kScrollFetches ABSOLUTE fetches of kScrollRowset rows each. The positions come from a shared ScrollPosition(i, rows), which is 1-based. ScrollQuery returns the fetch rows in id order, so every client reads the same rows and the checksums can be compared. On libpq this is a scroll cursor inside a transaction, with each MOVE ABSOLUTE and its FETCH sent together. MOVE ABSOLUTE leaves the cursor on the row it names and the FETCH starts at the row after it, so the libpq side uses position − 1. On the driver side I am factoring the row-wise binding out of FetchBound so the scroll code can reuse it.

kWorkloadCount has to go from 8 to 14. WorkloadByName and WorkloadUnits probably need the new names and unit counts. A test should check that the checksum for a given scale is the same for the driver and libpq. It should also check that ScrollPosition stays within range, so that no rowset runs past the last row.